When a pupil types a decimal number such as "3.5" in the editor, the decimal point can run into the digits on either side and stop reading as a separate dot. The rendered point should always stand clear of its neighbouring digits, whichever digits those are. This matters because a point hidden in a digit changes what the number appears to say.

Today the renderer places the full-width point right after the leading digit. For "3.5" at x 100 the point sits at 112, with "５" at 116 and the cursor ending at 132. I expect that placement to make the point touch some digit shapes. The renderer is being changed so the point moves to 114 while the following digit and the total advance stay where they are. The renderer tests cover lines, both parts of a fraction, table cells and scale labels. The editor draws what the pupil types through its own path, so it needs its own guard. Checking one example is not enough, because whether ink touches depends on the digit shapes.

In the editor tests I will therefore run every before/after digit pair from 0 through 9 as "d.d" keys. For each one I confirm the session's Run returns false and join the trace into a single string. I then find exactly one decimal point in it with the shared DecimalPoints helper and check it on the surface with ExpectPointStandsApart. The assertion on the count also catches a point that was never drawn. I stop at the first failure so the output stays readable.